When a render writes PNG metadata for a FITS input, the FITS-Header text is built from one contiguous string holding every header card. The image buffer has to copy all its cards into that string first, even when it already holds them in place. That can be up to about a megabyte of text per picture, and the copy is wasted work. The header text should be built straight from the cards where the buffer keeps them, with no change to the resulting chunk.

Today Render calls image.HeaderCards(), which returns a std::string, and passes a pointer to it into RenderTexts, with nullptr for a BMP. RenderTexts then calls HeaderCardText with that string. Inside, HeaderCardText already wraps the one view in a single-element span for ForEachHeaderRow, so the walker itself takes several parts. The buffer can hand out its cards as one piece or as two (HeaderParts), and only the extra string step forces a copy. The fix is to let HeaderCardText take a span of string_views and pass it straight to ForEachHeaderRow. RenderTexts gets the same span instead of a pointer, and Render passes image.HeaderParts(), or an empty span for a BMP.

An empty span then means "no header", in place of nullptr. That seems fine, because a FITS file always has at least the END card. Callers that still hold one string, probably tests, keep working through an inline overload taking a string_view that forwards a one-element span. The cut-off logic, the blank-keyword filtering and the "?" replacement stay as they are. Tests should pin down that a header split into two parts at a card boundary gives the same text as the joined string, including when the cut at `most` falls in the second part. They should also check that an empty span leaves out FITS-Header.